On 16-colour terminals, plain light-grey-on-black text, such as typed answers and the prompt, is drawn with its own colour pair. After each screen update the terminal is therefore left in a colour that is not the one that text needs, so it goes out with extra colour changes. Light grey on black should be ncurses' normal look at every colour depth, as it already is on 8-colour terminals.

At present PairNumber has two mappings. With ColourDepth::Sixteen it returns combination + 1 for every foreground/background pair, so light grey on black gets a numbered pair like any other. Only on the 8-colour path is light grey on black sent to pair 0, with the pairs below it shifted up by one and the ones above keeping their index. Prepare calls PutTerminalInPairZero only for ColourDepth::Eight. I want the 8-colour mapping to hold at both depths. Pair 0 is what ncurses (without use_default_colors) emits as explicit white on black and what it leaves the terminal in after each update. Text in light grey on black then needs no colour change. The simplest route is to drop the Sixteen early return and always call PutTerminalInPairZero, rather than adding a separate special case for 16 colours.

Prepare skips init_pair when the pair is 0, so nothing tries to redefine pair 0. Since one combination now maps to pair 0, 16-colour mode probably needs one fewer numbered pair; the top pair number is worth checking against COLOR_PAIRS. LookOf and anything else that assumes combination + 1 also need a look. A test should check that light grey on black gives pair 0 at both depths and that the other combinations get distinct pair numbers inside the valid range.